The window benchmarks each carry their own copy of the same startup code. Each one forces the offscreen Qt platform when none is set, builds the application, and runs Google Benchmark. Any fix to startup has to be repeated in every copy, and the copies can drift apart. I want one shared startup path that all window benchmarks use.

Right now each window benchmark's main does the same steps. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it constructs a QApplication, calls setup_application, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The project-schedule benchmark and the click-to-report benchmark have identical copies of this, and the other window benchmarks probably do too. Keeping the copies in sync is purely manual.

I'll move this sequence into a shared bench header, with one function in the zelvaro::bench namespace that takes argc and argv. Each main then just returns that function's result. The order has to stay the same: the environment variable must be set before the QApplication is created, and the QApplication has to stay alive while the benchmarks run, so it has to live inside the helper. A user's explicit QT_QPA_PLATFORM must still win, so the value is only set when the variable is empty. Once the helper exists, each benchmark file no longer needs to include QApplication, ui/app_setup.h or benchmark.h directly. The BENCHMARK macros still need the benchmark header from somewhere, so the shared header has to include it. The build rules still need a look, to make sure the helper gets compiled or linked into each benchmark target. A check should confirm that both binaries still run offscreen and register every benchmark.